The app asks the user questions through one process-wide prompt that has to be installed globally. This makes tests fragile, since they must install and uninstall it, and it leaves the GUI and CLI sharing hidden state. Each engines instance should carry its own prompt, and the widgets that ask questions should use it.

Today the player page's PlayerTransport gets only the player widget, the media object, the audio output and the main window as its parent. When it needs to ask the user something, it probably goes through the global UserPrompt that callers install. Engines now takes its prompt at construction: a MessageBoxPrompt in the application, a StderrPrompt in the CLI, a ScriptedPrompt in tests. So the main window should pass m_engines->prompt() into the transport instead of relying on the global. That needs the Engines header here. The downloads and library pages get the same treatment.

I am passing the prompt explicitly rather than letting PlayerTransport reach into Engines, because its test fixtures build it without any Engines and only hand it a ScriptedPrompt. Lifetime needs care. The prompt must outlive the engines and the window, which is why tests declare ScriptedPrompt before m_engines. Tests should check that the transport's questions land on the prompt it was given, with nothing installed globally.